The precise element line puts a target only to within about half an arc second. Rounding the written argument of perihelion, node and inclination to four decimals moves the body. At the current radius, the Earth's motion over the night around 0h shifts the apparent place by up to 2". I want the precise placement accurate to a few thousandths of an arc second at 0h, and within hundredths through the night. This must hold everywhere, including at the ecliptic and celestial poles. The line's columns and designation key must stay intact.

Today PreciseElementLine finds the point q = kPseudoCometDistanceAu from the Sun that the Earth sees towards the catalogue place. It takes that point's heliocentric latitude and longitude as the perihelion direction and hands them to WriteElementLine. WriteElementLine turns them into argument of perihelion, node and inclination through OrientationOfPerihelion and formats each to four decimals. Each of those roundings moves the pole or the point along the orbit by a fraction of 0.0001°, so the body lands a few tenths of an arc second off. The test accepts that with its 0.5" bound. There is a second error: at about 1000 AU, parallax from the Earth's motion across twelve hours either side of 0h shifts the place by up to 2".

The parallax part is cured by going further out. The nine columns 31-39 can write 99999.999, and at that distance the shift through the night drops to about 0.02". So I add kPreciseDistanceAu and its format and scale the point by q to a unit direction. WriteElementLine then has to stop writing a fixed distance. It should take the distance text and a ready OrbitOrientation, and the classic ElementLine should call OrientationOfPerihelion itself. The magnitude comment changes too: with log q now near 5, a tenth of slope moves H by 1.25 mag, not 0.75. The choice of the two candidate slopes still works.

The rounding part is harder. A perihelion direction fixes all three angles, and each rounds independently. I stop deriving the plane from the perihelion and instead search for a written plane, meaning a whole-unit node and rounded inclination, whose pole is nearly square to the direction. For a given node the exact inclination follows from tan i = -p_z / d. Its fractional part drifts from node to node, so among a few thousand consecutive nodes some round almost exactly. Evaluating atan for every node would work, but a quadratic through three exact values predicts the fraction cheaply. Then I try only the best prediction, and the group's first node, exactly. Groups start at twelve places around the sky. Near 90° from the body's longitude the inclination barely changes with node, and at the body's own longitude its rounding barely matters, so a single start could be unlucky. The search stops once the residual is under 1e-9 rad.

The remaining rounding is the argument of perihelion. I take the body's argument of latitude in the written plane and round it to units. The leftover is absorbed by shifting the perihelion time by leftover over the mean motion k/q^1.5, on top of the light time. At this distance the motion is so slow that the day-fraction resolution of the date costs nothing.

Edge cases include a negative inclination. That is the same plane with the node half a turn on, so I flip the sign, add a half turn, and normalise the node into [0, 360). Inclination stays in [0, 90], and the argument is normalised into [0, 360) as well, so no field overflows its columns and pushes the next along. At the poles the direction is nearly along z, so d matters little and the inclination sits near 90. The pole targets in the ERFA test should exercise that.

Tests change to match. The placement test bound drops from 0.5" to 0.001". The column test checks that the distance field reads " 99999.999", that the angles are in range, and that the column before inclination is blank. It drops the old 5.78-day light-time expectation, since the light time at this distance is far longer. The ERFA comparison should run 1901 to 2099, include targets at and near both ecliptic and celestial poles, and judge at offsets from -12 to +12 hours.